Jumping to a patient far down a large letter group in the patient tree is slow. For example, pressing the navigator's "last" button in a group of a thousand names lags. Selecting or scrolling to such a patient should cost about as much as the rows on screen, not the whole group. Long-standing practices have groups this large.

The patient tree trvPatienten in TfmPatientenvorlage is a TNamensbaum with hidden headers. Nothing tells it that its rows share one height. When the current item moves deep into an expanded letter group, the view probably asks the delegate's sizeHint for every row between the top and the target to work out its position. Each of those calls lays out text, so the cost grows with the size of the group. Every row is one line of the tree's font next to an icon of one size, and the bold letter rows are no taller than name rows. That means uniformRowHeights holds, and turning it on lets the view measure once. I prefer this to caching sizes in a custom delegate or limiting what is expanded, because the flag says exactly what is true of the rows.

The risk is a future row that is taller, such as two lines or a bigger icon. That would break the flag's promise, so the comment has to say why it holds. A test should install a counting delegate, load about a thousand patients into one group, and click last, first, and last again in every display size. Each click should measure no more rows than are visible, allowing for partly cut rows at the top and bottom.